Some text in the intro lesson runs past the window's right edge and gets cut off. This includes programme chart labels in the right column and some speech bubbles with their pointers and lines. Everything a screen draws should stay inside the program's window as it opens, so nothing is clipped.

Today the window size 1124 × 765 is written as bare literals in several places: the initial values of windowWidth and windowHeight, openProgramWindow, and the glutInitWindowSize call in createMainWindow. Drawing code that wants to keep text inside the window has no name to compare against. windowWidth and windowHeight follow reshapes, so they are the wrong bound for layout. Screens are laid out in the window as it opens, not in whatever size the user drags it to. I'll declare the opening size as constexpr mainWindowWidth and mainWindowHeight in the shared header and use them in every place that sets or initialises the size.

With that name in place, the chart's drawLabels can measure each label with textBox. If a label's right edge goes past mainWindowWidth, it shifts left by the overshoot. The speech bubbles can shift left in the same way, counting the box, the right-pointing pointer and any lines that run past the box. Tests should check that every text and bubble in every lesson frame falls within 0..mainWindowWidth and 0..mainWindowHeight, with translations applied. The existing "large 1120" count needs loosening to the shifted positions.